Once the sound output has started, it stays open for the rest of the program's life. Even an idle program keeps a stream open on the sound server and pays for audio callbacks, and the sound card never suspends. A start that failed also stays failed for good. The output should close on its own after a stretch without use and open again when it is next needed. A failed start should be tried again. Tones after long pauses must still start whole.

Today `Audio::request_start` is documented as harmless while the output starts or plays. Once a start fails, it stays failed. `started_within` waits at most `wait_ms` and never longer. In the engine, the device is opened once and never closed until shutdown. I want the output to close after a fixed idle time, so I'm adding `kSoundIdleCloseMs` in the header, next to `kSoundStartWaitMs`. It has to sit well above the gaps inside a message and between run steps. It also has to be several times the longest start: Windows takes about 1.7 s with its warm-up. Otherwise the device would open and close over and over. I pick 5000 ms. A request while the output plays now counts as a use. A failed start is retried on the next request. A hung start keeps the sound thread busy, so later requests start nothing more.

I'm also loosening `started_within`. Once the server has answered, what is left is bounded, so the wait may run past `wait_ms` until the device runs. A running device plays even before its first callbacks arrive.

There is one side effect: a message pause longer than the idle close would let the output close right before its next tone. So `message_wait` asks for the start a warm-up lead before the pause ends. A static_assert keeps that lead below the idle close.

The simulator has to model start time, idle close and the open spans. Tests should pin down three things: a long pause re-requests the output and the tone starts whole; the output closes 5000 ms after its last use while nothing holds it; and a failed start is retried on the next request.